The calendar pickers in the Day and Year panes only mark days with events for the months they showed when the marks were last built. When the user turns the calendar with its arrows to months that were not shown before, those months show no event marks, even when they have single or repeating events. The marks should follow the calendar: whenever new months come into view, their days with events should be marked, and the marks already present should stay. The calendar is the quickest way to spot busy days, so blank months mislead the user.

Today MarkEventDays does everything in one pass. It either clears one day with RemoveEvent or clears the whole picker with ResetEventArray and asks for its date range. It then walks the Date Book to add marks, and redraws if asked. It returns early for a range before 1970, treating December 1969 as a special case, or when there is no date table, and in that case it still redraws. Both panes call it only when they rebuild. The Day pane does this through RebuildPickerMarks and the Year pane through a local PickerMarks adapter. Nothing marks the months that scroll into view later, so they stay bare.

I want a shared picker class, CEventDayPicker, to be used by both panes. It should notice newly shown months and mark just those. Calling MarkEventDays again on every scroll would reset the whole array and redo the full range, which wastes work. It would also fight the picker's own invalidation. So I split the walking part into a file-local markDays that takes an explicit range and only adds marks. MarkEventDays keeps its contract: it clears, calls markDays, and then redraws whenever redraw is set. That now also covers the early-return cases, because old marks were cleared and must disappear from the screen. A new MarkEventDaysBetween, taking two CTuvoUIDate values, calls markDays without clearing or redrawing, since the picker is already painting the new months. The header needs the CTuvoUIDate include.

The 1970 guard and the clamp to January 1, 1970 move unchanged into markDays, so a scroll range that starts in December 1969 still marks from 1970 on. A range ending before 1970 marks nothing. The Year pane drops PickerMarks and calls the picker's RebuildMarks. The Day pane does the same in place of CDayPaneDatePicker. Both still need checking against the new picker's interface.

A test should turn the Day pane's calendar with its next arrow and check that March is then the first month shown. It should also check that April's days are marked as April comes into view. That means a one-off untimed event on April 15 and the April Fridays of a weekly repeat that ends in June, so both single and repeating events are covered.